The tools page's state is still a field of the shared window page state, and the window itself loads tools archives, starts verify and test, and takes duplicate and compare results. It should belong to the tools page, like the other page views, so that the window stops carrying one page's details. The screenshot scenes have to keep working after the move.

Right now `PageState` holds a `ToolsState tools` field. `AppWindow::loadToolsArchive` resets it, keeps the password only when the archive is the same one, and fills in the listing facts. `startVerify` builds a `checkRequest` from the whole `PageState`, and `onTaskFinished` picks out the Duplicates and Compare results by hand and stores them in `s.tools`. I am moving that state behind `WindowPages`, where it is reached as `pages().tools.state()`. Loading goes through `pages().tools.load`, and finished tasks go to every page through `taskFinished`. `checkRequest` then needs only the `ToolsState` and the `Settings`, not all of `PageState`.

In this screenshot-scene file, `listedTools`, `resultsTools` and `lockedTools` still write to `s.state.tools`. They must instead change the tools page that the window owns, through `s.window.pages().tools.state()`. `emptyTools` only sets the page, so it can stay as it is. The painter probably needs a copy of the tools state in `PaintedState`, and I should check that it is filled from the page before painting. Otherwise these scenes would render empty. The focus scene and the unreadable-header test have to read the tools state through the window's pages too. The test should still show that a tools archive whose header can't be read clears what the previous archive listed.